When an SFZ maps two regions to the same key, the keyboard ends up with no clear way to handle them. The export should turn such layered regions into one mixed WAV by default and say so in its messages. Users who want the layers kept apart should be able to ask for that with `--layers first`. The export then writes the regions as overlapping samples and warns about it, so nobody is left guessing about what reached the stick.

The export path goes from runExportCommand through resolveExportSet into setFromSfz, and that calls sfz::importSfz with no say over layers. The options the command receives never reach the importer. I plan to add firstLayer to ExportOptions, pass options through resolveExportSet (defaulted so other callers keep compiling), through setFromSfz, and through exportSfzInstrument. The importer then gets sfz::Layers::First or Mix. On the importer side, a new oneSoundPerKey step runs after pairChannels. It mixes the regions of a key into one file, with a limit of kMostLayers layers and kLongestMix seconds. It also reports what it mixed or kept apart.

The tricky part is how layers relate to stereo pairs. A left/right pair tuned apart is really two layers, not one stereo sound, so pairChannels has to require matching tuning. The stereo test already moves to checking the report line rather than sample counts, and it gains a "tuned apart: layers" row. The rate case for a pair matters too: the right side gets resampled to the left one's rate.

The new export test needs two regions on key 60 with different lengths (4410 and 8820 frames), and the second has tune=5 so nothing tries to pair them. It runs runExportCommand with firstLayer off and then on. It checks that the output names the outcome, either "mixed into one sample" or "kept as overlapping samples (--layers first)". It also counts the *.WAV files in the out folder: one when mixed, two when the layers are kept. Both messages and the stdout/stderr stream go to one QString, so the whole text is printed if the check fails.